Numbers in game transcripts that are too large for a play's fields currently wrap around. A score like 70000 is read as 4464, and the bad line is then accepted as though it were sensible. Such lines should instead be refused as not understood. Separately, a transcript saved by an editor with a UTF-8 byte-order mark before the first line currently carries those bytes into the first team's name. They should be ignored.

Today ReadDigitRun builds its value in a std::uint16_t and multiplies by ten on each digit, so any run longer than 16 bits wraps silently. The callers then cast the result to std::int16_t, so a value between 32768 and 65535 also turns negative. The header, gains and extras readers take that value as given. I want a reader that reports "no number" for anything above INT16_MAX, since no field of a play holds more. Accumulating in a uint32 is not enough on its own, because a long enough run would still wrap. So I clamp at the limit after each digit and remember that the value overflowed. That way runs of any length stay bounded, and leading zeros still read as small values. Returning std::optional<std::int16_t> lets each caller reject the line, and the callers must now check it instead of casting. The box-score check probably wants the same test.

In LoadTranscript I strip the three bytes EF BB BF only when they begin the text, after the file is read and closed, so positions count from the real first line. Tests should pin down several things. 32767 must be accepted. 70000 must be refused, not wrapped. A 42-digit run of zeros ending in 1 must still parse. The existing header tests built from long runs of '1' digits now overflow, so they have to switch to zero-padded numbers.